Other code needs to know which folders removable drives get mounted in, not just the volumes found inside them. Today that list (/Volumes on macOS, /media/$USER and /run/media/$USER on Linux) exists only inside the volume-listing code. It should be obtainable on its own, without the volume listing changing.

Right now the no-argument `_subfolders()` has the mount parents hard-coded inline. On macOS it passes {"/Volumes"} to the parent-taking `_subfolders`. On Linux it returns empty when `userName()` is empty, and otherwise passes /media/$USER and /run/media/$USER. A caller that wants the parent folders themselves, for example to watch them or show them, has no way to get them without copying that platform branch. I pull the branch out into its own exported `volumeFolders()` that returns the parent list as is. `_subfolders()` then becomes a one-liner over it, so the two cannot drift apart.

The unknown-user case matters. `volumeFolders()` must return an empty list, and the header comment should say so. The parent-taking `_subfolders` skips parents it cannot list, so behaviour for missing /media folders stays as before. The header gets the new declaration and an updated `_subfolders` comment. Tests should pin the exact parent list per platform, the empty result for a missing user, and that `_subfolders()` still matches `_subfolders(volumeFolders())`.